The graph's run-time state still lives in free globals that load/save code reads and writes directly. These include the wave factors, trace offsets, start-of-acquisition scale copies, the held-aside live settings, the start time, the hold flag and the acquisition panel members (mon::sensorPanel). This makes the state shared across every graph and hard to reason about or test in isolation. The wave file load and snapshot code should work against the state owned by the graph's model, so that each model carries its own run state. Loading, saving and restoring must behave exactly as before.

Today the snapshot builder and the wave loader reach into globals for much of what they touch. snapshotFromGraph reads gAryStartOffSet, gAryWaveOffset, gIntHoldGraphFlag and gTypGrpStart, and the panel's lUpDataCnt and piScaleFlag, from mon::sensorPanel. applyWaveDat writes gIntHoldGraphFlag, gAryWaveOffset and gTypGrpStart, and uses gAryWaveFactor[0] to scale ring rows. When gIntLiveSettingsSaved is not -1 it also stores the live draw settings into the gIntSaved* globals, and it copies the window scales into gAryStart*. loadWave resets mon::sensorPanel.piWaveMode. All of this already has a natural owner: the GraphModel that the GraphService exposes through graph.model().

These globals are being removed from the shared header and reappear as members of GraphRunState, reachable as model.run. So in this file every read and write of them has to move to graph.model().run. The sensor panel becomes run.sensorPanel. The alternative would be a thin accessor layer that keeps the names global, but that would keep one shared copy and defeat the point. Passing the model explicitly keeps the data flow visible, and it is already how other helpers here work, for example fnkGrpSetPlotSpace(graph.model()).

One helper has no graph at hand. toGraphStart seeds its result from gTypGrpStart and only overwrites the time-of-day fields. I give it a GraphModel& parameter and seed from model.run.gTypGrpStart, so the year, month and day still come from the current start time. The only caller is applyWaveDat, which passes graph.model(). fromGraphStart needs nothing, since it just converts.

The remaining globals stay as they are here: gIntWaveNumber, gIntGrpWindowCount, gIntUnitNo, gTypParamImage, gDblCursorOrigin and panelState. Only what moved into GraphRunState changes. The order of operations in applyWaveDat must not shift. The live settings are held aside before gLngGrpChNo is overwritten with gIntUnitNo, and gIntLiveSettingsSaved is set to -1 only afterwards. A second load while a file is already shown must therefore not overwrite the held-aside values. The two loops over waveOffsets are bounded by the run array's size, which has the same kGrpWaveSlots extent as before.

Other code has to follow. restoreLiveSettings now reads the saved values from model.run. The view-field wrappers that show held-aside values need the model so they can test run.gIntLiveSettingsSaved, and the rules' beforeWrite reads run.sensorPanel.piDrawFlag. Any other user of the removed externs, such as acquisition, trigger or sampling code, probably needs the same treatment and still needs a look. The defaults matter too. gAryWaveFactor starts filled with 10000 and gArySavedTargetOut with -1 in the new struct. I should make sure those match what the old global definitions initialised, or the first load will scale rows differently.

A test should build a model, load a wave file through applyWaveDat, and check the results. The run state should now hold the file's start time, with the time fields taken from the file and the date fields kept. It should also hold the file's wave offsets, the hold flag for the hold cases, and the live settings held aside. A second load should leave those held-aside values untouched. restoreLiveSettings should then put the original draw settings back. A snapshot taken afterwards should report the model's writeIndex, scaleFlag and start time. Two models side by side should not share any of this.